The configuration reader's benchmarks cover only small inputs. They time param() lookups in a table of 1,000 entries and Read_config on a 10,000-line file. That is not enough to show whether reading scales linearly with file size. It also does not show how expansion behaves on a long value that is dense with macro references. A quadratic slowdown in either case would go unnoticed. We want benchmarks for a much larger file and for one long, reference-heavy value, each reported against a same-run baseline. The large-file benchmark should also give a clear figure saying whether per-line cost stays flat as files grow.

Today the benchmark file has two kinds of cases. The param() cases compare a plain key and a key with two macro references against an unordered_map lookup plus a string copy. The Read_config case reads a 10,000-line file and compares it with fgets alone over the same bytes. The test file comes from a single lazily built ConfigFile whose line count is fixed at kLines. FgetsOnly and ReadIntoTable both take their path from that one File(). Nothing here checks growth. If reading became superlinear, or expanding a value full of references rescanned from the start each time, the ratio at 10,000 lines could still look acceptable.

The first addition is a 100,000-line case. To get it, I make ConfigFile take a line count and let File(int lines) keep two statics, one for kLines and one for kLargeLines. FgetsOnly and ReadIntoTable then take the count as a parameter. Because of this, ReadIntoTable and FgetsOnly can no longer be passed to SetCpuRatio as they are, so the existing 10,000-line case passes lambdas instead. BM_BaselineFgets passes kLines and is otherwise unchanged. The large case calls SetCpuRatio against fgets over the same large file. It also measures the small read and the large read with CpuSecondsPerCall and reports per_line_vs_10000 as large / (10 * small), where 1 means linear. If small comes out as zero, it reports 0 rather than dividing by zero. I keep the repeat counts low, 5 for the large read and 10 for the small one, because each large read is expensive.

The second addition is BM_ExpandLongValue. It builds a 16 KiB value holding 4,000 "$(a)" references, padded with 'x' to 16384 bytes. It expands that value against a table where a maps to "b", and compares the result with strdup of the same string. A pure ratio hides whether the absolute cost is reasonable, so I also report the time in milliseconds through the "ms" counter. Four thousand references stay short of any expansion bounds that would make expand_macro return null. I still need to confirm that against MACRO_EXPAND_MAX_PASSES and MACRO_EXPAND_MAX_LENGTH in config/macro_expand.h, and that header gets included here. The benchmark frees every returned pointer, which is safe for a null return as well, and it clears the local table at the end.

I could have parameterised one benchmark with Arg() for the line count. The cross-size ratio, though, needs both sizes measured in the same run inside one case, which is the same-run approach the file already uses. Keeping two fixed files also means each file is written only once per process and is unlinked at exit.

Other parts of the project change alongside this. handle_line now skips expansion for text that contains no "$". Expansion now resumes rather than looping pass by pass. Lookups go through an index. These new benchmarks exercise exactly those paths, and the tests elsewhere compare the resuming expansion with a reference pass loop.

A few edge cases matter. File() returns the large file for any count other than kLines, which is fine while only the two constants are used. The per-line counter depends on CPU timing and is noisy, so I treat it as informative and not as an assertion. Correctness of the expansion belongs in the unit tests rather than here.